The notifier tests are four separate data-driven functions: adapter status, battery status change, the battery state spoken on request, and unsupported media. They repeat the same setup and each checks a different subset of outcomes. Some never check whether a medium was ejected or whether a battery-empty warning slipped out. Others read the player log directly rather than what follows the sentinel. I want every event the notifier reacts to described in one table and checked the same way, so that a gap in one case cannot hide. Adding a new event should then mean adding a row.

Right now adapterStatus, batteryStatusChange, spokenBatteryState and unsupportedMedium each build their own spies and each assert something different. adapterStatus carries an explicit startNotify column and compares recordAfterSentinel(). batteryStatusChange also uses recordAfterSentinel() and is the only one that checks batteryEmpty stays silent and that the "batteryEmpty" setting is not written. spokenBatteryState and unsupportedMedium compare m_player->lines() directly, and only unsupportedMedium looks at m_media->ejected. So the real question, what does this event make the reader do, gets answered four partial ways.

I want one events test. Its rows name a source ("adapter", "battery", "unsupported", "asked") and an integer value, which is the status or the medium type. The expected outcome comes in three columns. The sound is played first. The prompt is spoken alone at once. The prompts are spoken as one sequence. An ejected count completes the row. The body dispatches on the source. "asked" sets m_pmic->status and calls batteryStatus(). "adapter" and "battery" emit the matching pmic signal. Anything else emits mediaSourceUnsupported with a StandInMediaSource.

I drop the startNotify column rather than keep it. It is redundant, because the rule is that only spoken output starts a notification. A sound alone, like chargerConnect, does not, since the audio of a mode only pauses for speech. Deriving the expected started count from whether prompt or prompts is non-empty states that rule once, instead of trusting each row to get it right. I keep separate prompt and prompts columns, not one list. A single prompt is played as its own run with an "end: 0" line, while a sequence is one playlist, and the two look different in the player record.

There are edge cases. The "asked: undefined" row needs a prior notification to repeat. I prime it when the value is 6, since no other row uses 6. The priming uses its own spy, so its finishedNotify does not leak into the counted one. Then the player log is cleared before the real spies start. The unsupported CD logs a debug line, so that row, value 1 under the unsupported source, must ignore that exact message. The started count is compared right after the emit or call, so it has to be set synchronously. A sound is waited for with QTRY_COMPARE before anything spoken is appended. finished.wait() runs only when something started, because silent rows like "battery charging" or "adapter, unknown value" would otherwise time out.

Every row now also checks m_media->ejected through QTEST. It also checks that batteryEmpty never fires and that the setting is not stored. The adapter and asked rows never had those checks before. The last-notification repetition expects usb_error_remove_usb_device alone. emptyBatteryIsAnnouncedBeforeShutdown and settersRefuseNullAndSecondObjects stay separate, because they have a different shape. The eight slot declarations of the four tests shrink to events_data and events.

What the test pins down is this: for each event, whether a notification starts, exactly what is heard after the sentinel and in what order, whether a CD is ejected, and that no event other than a real empty battery triggers the empty-battery path. The same consolidation goes on in the neighbouring test files, so the style stays consistent across the suite.